A run that nobody watches (the command-line run, or a start without a display) still keeps an FTPS or S3 server's certificate key at first contact, even when no authority vouches for it. Nobody confirmed that key. In such runs the key should be refused before the login. The refusal should name the command that accepts it. Runs someone watches on a display should keep accepting a new key as they do now.

Today `DestinationUploader` gets the log, the error count, the SFTP view and the keys folder. In `ftphochladen` it builds a `DestinationConfig` from `jobDestination` and adds the object-lock days, then hands the config to `UploadDispatch`. Nothing in that config says whether anyone is watching. The S3 client and the FTPS side therefore cannot tell an attended run from an unattended one, so a key no authority vouches for is kept at first use in both. The destination config is gaining an `attended` field that defaults to false, plus a `jobName` for the refusal line. The core should decide attendance once per run. `ProgramAssembly` already has `m_options.unattended`, so I pass `!m_options.unattended` through `fill` into the uploader's constructor and store it as `m_attended`. I then set `config.attended` after `jobDestination`. I don't let each destination guess for itself, because a display check deep in the transfer code would make the same decision in several places.

With the field defaulting to false, any path that builds a config without setting it will refuse new keys. That is the cautious direction, but tests that expect first-use acceptance must set it. The S3 test helper now does. I still need to check whether `jobDestination` fills in `jobName`; if it doesn't, the refusal line names no job. A test should pin down an unattended first contact with the S3 gateway. The store fails and reports `keyUnconfirmed`. The error names the server and the hostkey accept command with the pin from the handshake. No known-hosts file is written. Once the pin is stored, the same unattended store succeeds.